Several places that start child processes each open the null device on their own, repeating the same `::open("/dev/null", … | O_CLOEXEC)` call and the same errno check. I want one shared way to get a close-on-exec null descriptor, with its error reported as a value, so the call sites stay short and behave alike.

Today `run_captured` builds an `Fd` from a raw `::open` of /dev/null with O_RDONLY | O_CLOEXEC, checks `get() < 0`, and returns errno. The same few lines appear in the stream setup, the desktop opener, the detached starter and the bubblewrap trial. The only differences are the access mode and how the error is wrapped. The base header already returns a pipe through `std::expected<Pipe, int>` from `open_pipe`, so a sibling helper that returns `std::expected<UniqueFd, int>` fits that pattern. It should take the access flags and always OR in O_CLOEXEC, which keeps every caller from forgetting the flag.

Here I replace the raw open with the helper and return its error unchanged, which matches how the pipe errors are already propagated. The spawn call then takes the descriptor through `null_in->get()`. I should probably check that `Fd` and `UniqueFd` are the same type, since the `Fd` name suggests an alias. A test should check that a failed open returns errno and that the returned descriptor is close-on-exec.